The installed MP3 player header can't be included from C. It uses #pragma once and includes <atomic>, <cstdint>, the internal core.h and mp3_lock.h. It also defines the whole Mp3Player struct with std::atomic and a mutable lock in it. A C game that wants to play MP3s through the in-memory player can't even include it. The streaming player header has the same problem. I want both player headers to compile on their own as C99 and as C++17, with C linkage. Callers should see the player only through its create/destroy and other calls, so that C programs can use the player package the way they already use the decoder.

Today mp3_player.h exposes the full layout of Mp3Player. That layout includes an Mp3Core, raw pointers into the caller's bytes, an AUDIOSTREAM pointer, and a std::atomic<int32_t> autopoll that the timer thread reads. It also holds a mutable Mp3Lock, which every call takes and the poll only tries. Because of that, the header has to pull in C++-only headers and internal ones. The install test even keeps mp3_player.h, mp3_stream_player.h and mp3_lock.h on a pending list instead of checking that they compile alone.

I could try to make the struct C-compatible, for example by replacing std::atomic with C11 atomics or hiding the lock behind a byte array. That would still leak core.h and its friends, and it would tie the ABI to the internals. The simpler route is to make the type opaque. The header keeps only a typedef struct Mp3Player Mp3Player, and the real definition moves into the implementation file or a private header. Every call already takes a pointer, and creation and destruction go through the player's own functions, so callers never needed the layout. I'll include <stdint.h> and mpeg_result.h, replace #pragma once with an include guard, and wrap the declarations in extern "C". In C, SAMPLE has to be spelled struct SAMPLE in mp3_decode_all's return type. AUDIOSTREAM no longer appears in the public header. The stream player gets the same treatment. Its window.h include goes away, and so does its own AUDIOSTREAM declaration.

Other work follows from this. The implementation sources, and probably some tests, now need the struct definition from somewhere private, so that still needs a look. mp3_lock.h probably should no longer be installed. The install test should move both player headers onto the C list and drop the pending list. It should also compile a C99 program that plays a file through the in-memory player until MP3_ENDED, then decodes the whole file with mp3_decode_all. That proves both the linkage and the opaque interface work end to end.